Two file messages leave the user guessing. When a data file has the wrong size, the program shows only the old fixed "version missing" text. Nothing says how big the file is or how big it should be. When a save targets a data or companion file that its owner has made read-only, as `chmod 444` does, the save has to be refused. This must hold even when the program runs as root. The refusal should name the file and say plainly, in English and Chinese, that the file is read-only. The old message should stay as it is, with the detail added on a line below it.

Today `FailureReason` sits in the anonymous namespace and turns a `FileFailure` into an English/Chinese pair. It has cases for not a regular file, too short and damaged. Every other problem goes to the `System` path, which builds its text from the error number. The save code needs to report a read-only target under the file's name. Root ignores permission bits, so a read-only file gives no errno, and the save side has to spot it itself and record a failure of its own kind. I add a `ReadOnly` kind, probably to the `FileFailure` enum in the header, and give it its own case in the switch. Without that case it would fall through to the `System` text with a meaningless error number. I also move the function out of the anonymous namespace as `FileFailureReason` and declare it in the header, since other code probably wants the reason text on its own. `FileErrorText` keeps its form: the head line, then the path and reason, with the full-width colon in Chinese.

In `OpenDataFile` the wrong-size branch currently returns `VersionMissingText()` unchanged. I keep that text first so the existing first line reads the same. Then I add a second line giving the file's actual size and `kConfigRecordSize`, in both languages, built with `std::to_string`. Keeping the fixed text instead of replacing it means code that only checks the first line of the message still matches.

Tests should check the short-file and long-file cases. For each, the English message should be the old text plus the exact size line, and the Chinese text after the first newline should show the file's real size. A save test should make the data file and then the companion file read-only. It should run both as the current process and unprivileged, expect the exact "file error." message with the path and "the file is read-only" / "文件为只读", and check that both files and the document are left untouched.